A MIDI program change arriving on the JACK MIDI input does not change the host's current program. Today only Page Up and Page Down in the window do that. A controller's program change should select that program, and the window and console should show which program is now current, just as they do for the keys.

Right now JackClient::process hands every MIDI event to core.midi and does nothing else with it. The host never learns that a program change arrived. Selecting a program is a host-side call, and it should not be made from the real-time process callback. So the callback only records the number, and the main loop acts on it. I'll keep a std::atomic<int> requestedProgram that starts at -1, and static_assert that it is always lock-free so the store can't block. takeProgramChange() exchanges it back to -1 with relaxed ordering. If several program changes arrive between polls, only the last one counts, which is what I want.

In process I'll check the status nibble 0xC0 on any channel, require size of at least 2 and a data byte below 0x80, store the number, and still forward the event to core.midi. The main loop polls the value each idle, then calls selectProgram, editor->showProgram and say(describeCurrentProgram). The usage text needs to mention program changes. A test should check that a program change selects that program and that a malformed message or a data byte of 0x80 or above is ignored.